The GUI test watchdog has two problems. When its last resort fires near ctest's timeout, it ends the program at once and leaves the private session folder (the test's home and settings) behind on disk. Also, every wait that runs out counts toward a test's "stuck" budget, including waits that a test expects to time out and simply tries again. Such tests can be reported as stalled when nothing is wrong. I want the last resort to clean up the private folder before it exits, and I want deliberate polling to stay out of the stall accounting.

Today `PumpUntil` always creates a `TestWatchdog::Wait` with only a cap. The watchdog adds the cap of every wait that runs out to the test's ran-out total. A test that polls a condition in a loop of short, expected timeouts uses up the budget just like one that is really stuck. `RemoveFolder` sits in this file's anonymous namespace, next to the private-session setup. `TestWatchdog::Install()` takes no arguments, so the last resort has no way to know which folder to delete before its `_Exit`.

I will move the body into an anonymous-namespace `PumpUntil` that takes a `poll` flag and passes it to `Wait`. The public `PumpUntil` keeps its signature and passes false. A new public polling entry passes true. This avoids adding a defaulted parameter to the public function, so existing callers cannot slip into poll mode by accident. The three-argument internal overload is only chosen for three-argument calls, so the public two-argument wrapper does not call itself. `RemoveFolder` moves out of the anonymous namespace so the watchdog can call it; it still uses `nftw` with `FTW_DEPTH | FTW_PHYS`, which removes children before their parents and does not follow links. `main` passes `privateFolder` to `Install`. The header for this file probably needs declarations for the polling function and `RemoveFolder`, and the watchdog needs to include it.

The removal runs on the watchdog thread while the main thread may be blocked. That is acceptable because the process exits right after. It should happen after the stacks are printed, so a slow deletion cannot hide them. An empty folder name must be skipped.

Tests should check three things. Repeated polls that run out do not change `RanOut()` and do not trip the budget. Ordinary waits still count. The private folder is gone after the last resort fires.